Renaming currently replaces whatever already sits at the new name without asking, which can silently destroy a user's files. By default the tool should leave existing entries alone and replace them only when the user explicitly passes --overwrite. Output must stay in the user's language.

Right now the CLI tests run the rename with just --text=P, --all and the directory. The "left in place" row in speaksTheUsersLanguage_data covers one case: a non-file entry already holds the target name. It expects exit code 1, empty stdout, and a German stderr line saying a folder or other non-file entry bears the new name. That row relies on the tool trying to replace the target by default. Once the default stops replacing existing entries, a run without --overwrite probably hits the plain "name already taken" path and never reaches the non-file check. The row would then test a different message.

I want this row to keep pinning down the German text for the non-file refusal. So I add --overwrite to its arguments instead of rewriting the expected output. With the flag, the tool attempts the replacement, finds a directory, and refuses with the same German message and exit code 1. The no-flag collision case is separate behaviour. It needs its own rows, and its messages need German translations. The other rows that rename into free names should be checked to confirm they still pass unchanged.